Decoded pictures can only be drawn into a renderer's window today. An application that wants the pixels of a channel itself has no way to get them. It cannot receive each decoded picture as it arrives. It cannot open a channel with no window at all. It cannot pick the size the picture is read at. The wanted outcome is that every decoded picture is handed to an application-supplied callback before it is drawn. A channel opened without a renderer should then be decoded only for that callback, at a reduction the application chooses (full, half, quarter or eighth size).

Right now DrawJpegPicture does two jobs in one call. It decodes the packet at a size derived from RendererShownSize, and then it draws the result into the renderer. The decoder's Read always asks ChoosePictureScale for the reduction, based on the window's client area. That ties decoding to a renderer. A channel with no window has no shown size to choose from, and a worker cannot hand the picture to anyone between decoding and drawing. The pool also treats slot.renderer != nullptr as meaning "open", so a renderer-less channel cannot even exist.

I will split the combined function. Decode stays on JpegPictureDecoder and gains a fixedDivisor argument that defaults to 0. Zero keeps the existing ChoosePictureScale path. Any other value goes through ReductionScale, so callers that pass nothing behave as they do today. JpegPicture gets a divisor field, so the callback and later re-reads can tell what reduction was used. Drawing becomes ShowJpegPicture, which takes an already decoded picture. The worker then decodes, calls the channel's callback, and draws only when there is a renderer. I prefer this to a hook inside DrawJpegPicture, because a renderer-less channel would still have to fake a renderer to get through it. I also update the kPictureDropped comment, since no drawing function returns it any more.

In the pool, OpenChannel must accept a null renderer only when IsPictureReduction(reduction) holds. Every "is this slot open" test has to switch to an explicit open flag. The callback is started on open and stopped in CloseChannelLocked after the slot goes idle. The frame path test fixture should decode and then show, instead of calling the old function. Tests should check three things. First, a fixed divisor of 2, 4 or 8 yields the scaled width and height and records that divisor. Second, passing 0 still follows the shown size. Third, a failed decode still releases the buffer.